Each edition of the scassero (formwork-stripping) questions brings its own set of strategy callables: final-data correction, class conversion and Concem rounding. The same edition knowledge is passed around in several shapes, and the air-reduction cut is chosen by passing a bare function pointer. The goal is for an edition to be described only by its strength-class data. The shared rules should then apply correction, class conversion and rounding against that data, with no behaviour change in the computed final strengths.

Today risposta15 and risposta15_x_x_n reach into the edition for behaviour. They call edizione.correggiDatiFinali to correct the final data, pass edizione.convRFck into rckCuboDellaClasse, and call edizione.arrotondaConcem for rounding. They pick the air cut by handing rules::tronca or rules::arrotonda as a double(*)(double). The rules layer is moving to a single ClassiEdizione value. It carries the class table, and the free functions rules::CorreggiDatiFinali, ConvRFck and arrotondaConcem take it as a parameter. The cut becomes a TaglioAria enum that resistenzaDellaCurva switches on. I'll follow that here. risposta15 passes edizione.classi to rckCuboDellaClasse and to CorreggiDatiFinali and uses TaglioAria::tronca; risposta15_x_x_n passes it to CorreggiDatiFinali and to rules::arrotondaConcem and uses TaglioAria::arrotonda. An enum keeps the two permitted cuts explicit. A function pointer would accept any double(*)(double), and the data struct stops each edition from duplicating the correction logic.

The order of operations has to stay the same. risposta15 truncates, converts to the cube class, then corrects. risposta15_x_x_n rounds, corrects, then applies Concem rounding to the corrected state. ScasseroEdizione probably still needs its old callable members removed and a classi member exposed. The other callers are risposta14, risposta14_2_1, calcolaFlessionedashell, rckFinaleDellaMiscela, proporziona and the tests, and they switch to kClassi, TaglioAria or passing the classes. Tests should pin that both scassero paths produce the same rckFinale and ACRiferimento as before, for cylinder and cube specimens and with the air-entraining additive on, where tronca and arrotonda give different results.